The Import Picture dialog has all of its user-visible wording written inline as English literals. That covers the window title, the source line giving the file name and pixel size, the preview tooltip, the Size and Black and white group titles, the fit/fill/stretch and dither/invert choices, and the threshold label and tooltip. The rest of the program is moving its wording to one shared place so it can be reviewed and translated together. This dialog should draw its text from that same place. What the user sees in English, including the mnemonic keys, should stay as it is.

Right now ImportPictureDialog builds every visible string on the spot. The title is a QStringLiteral. The source label is a "%1  (%2 x %3 pixels)" pattern filled with the native-separator file name and the picture's width and height. The preview tooltip, the two group box titles, the three radio buttons, the two check boxes, the threshold spin box tooltip and the "&Threshold:" label are all literals too. The neighbouring code is already moving to a shared texts/usertexts.h header with functions in a texts namespace. The COM port dialog, the main window, and the picture-import path in the main window all get their captions and filters from there. The picture-import path also uses texts::ImportPictureTitle() for its file chooser. This dialog is the one left out, so its title could drift from the chooser's title.

I'll include texts/usertexts.h and replace each literal with a call to the matching function. For the source line I'll pass the file name, width and height into one function. I won't pre-format the string with chained .arg() calls here. A translator needs to see the whole sentence with its placeholders, and numbers and punctuation may need to move around in another language. The threshold label also keeps its setBuddy(threshold_) link, so its mnemonic still moves focus to the spin box. The mnemonic ampersands, such as &Fit, F&ill, &Stretch, &Dither, In&vert and &Threshold, have to live inside the shared texts. If they were split out, a translation couldn't choose its own access keys. I'll keep setTextFormat(Qt::PlainText) on the source label so a file name with markup-like characters still shows literally.

The nearby code suggests another route: constants like the older kPortFromAssignment, pushed through QString::fromLatin1 and .arg(). I won't use it. Latin-1 constants can't carry non-Latin translations, and they leave the formatting at every call site. Functions returning QString give one place to change wording and fit the direction the other files are taking. The file-name handling stays here, using QDir::toNativeSeparators on QFileInfo(path).fileName(), because that is display logic and not wording.

Layout is worth a look. The preview has a fixed size of 482 by 122 and must keep it. The radio buttons and check boxes sit in layouts, so longer translated text should let the dialog grow instead of being clipped. The main window needs a WidenToFit helper for its fixed geometry, but this dialog probably doesn't. The header has to declare ImportPictureTitle, PictureSource, ImportPreviewTip, SizeFrame, FitChoice, FillChoice, StretchChoice, TonesFrame, ThresholdTip, DitherChoice, InvertChoice and ThresholdLabel. Whether they already exist still needs a check.

For tests, I want the dialog's English text to match exactly what it showed before. The window title should be "Import Picture". For a known path and image size, the source label should read "name  (W x H pixels)" with both spaces kept. Each button and check box should keep its text and its ampersand mnemonic. The threshold label should still be the buddy of the spin box. A separate check should confirm the dialog title and the chooser's title both come from the same function.